Setting a password for an account whose shadow entry is locked, with "*", "!" or "!!" in place of a hash, does not produce a usable MD5 crypt hash. A typical case is a fresh guest account. Updating such a user through the user database should store a proper "$1$…" hash for the new password, so that locked accounts can be given a password like any other.

When KORVUserDBSet updates a user, it probably takes the salt for the new shadow hash from the old hash already stored in pPWDShadow. That works when the old field is itself an MD5 crypt string, but a locked marker such as "*", "!" or "!!" has no "$1$" prefix and no "$" terminator. The salt extraction likely fails on it, or yields nothing sensible, so the update errors out or writes a malformed field. I need to check exactly which of these happens in the salt-parsing path. Rather than special-casing locked accounts or generating a random salt, which would make the result hard to predict and test, I want the marker's bytes to serve as the salt. The stored hash then equals Md5Crypt(password, "$1$" + marker) and starts with "$1$<marker>$". This keeps the existing rule that the salt comes from the old hash, and it extends that rule to short, prefix-less values.

The test writes a raw shadow line for GUEST with each marker and then sets the password "letmein". It checks two things: that the shadow hash equals korv::Md5Crypt with that salt, and that its prefix is "$1$", then the marker, then "$". Both the one-character markers and the two-character "!!" need covering.